The image codecs do not behave alike when saving fails. The PNG, BMP and JPEG writers delete a half-written picture so it cannot be published. The GIF writer reports "Write Error in GIF file" but leaves the broken file on disk. Each codec also keeps its own copy of the file-handle wrapper and close-and-clean-up logic, which is how they drifted apart. Every format should open, close and clean up output files the same way, and a failed save should never leave a file behind.

Each codec file defines its own FileCloser and FilePtr around std::fopen. The GIF version differs slightly: it checks for null before closing. The PNG, BMP and JPEG Write functions all end with the same few lines. They take the file back with release, fclose it, return true only if both encoding and closing succeeded, and otherwise call std::remove on fileName_. GIF's Write folds the fflush and fclose results into ok, but never removes the file on failure. That is the same fault these duplicates were meant to prevent. Fixing only GIF would leave four copies to drift again. So I'll move the wrapper into a shared header, codec_file.h. It gets an OpenFile(name, mode) that returns the FilePtr, and a FinishWrite(file, name, success). FinishWrite takes ownership, closes the file, removes it unless both the caller's flag and the close succeeded, and returns the combined result. Every Read, ReadSize and Write then opens through OpenFile, including GIF's Decode.

Some edge cases matter. A failed close after a clean encode must still count as failure and delete the file. GIF keeps its explicit fflush and its error message, and now passes ok into FinishWrite. The early returns in PNG's Write before the file is opened stay as they are. Tests should check that a forced write failure in each format returns false and leaves no file, and that a successful write returns true and leaves a readable file.